Dragging files or folders from the desktop or a file manager onto the picture list does nothing today, so users have to add pictures through menus or the search dialog instead. Hovering over an entry in the list or in the file box also shows no preview of the picture. Dropping should add the dropped pictures to the list, and hovering should show a small thumbnail in the tooltip. Both make it much faster to build and check a wallpaper list.

Form1::createSubsystems builds each list subsystem in order (selection, editing, sort, search, list files and so on). Most of them get a Parts bundle or a Controls struct taken from Form1Controls. Nothing handles drop events on List1, and nothing supplies picture tooltips for List1 or File1. I am adding two subsystems that follow the same pattern rather than putting event handling into Form1. ListDrop gets state_, its own controls (Form1, dialogs, Label2, List1), editing_ and search_. I am reusing the search subsystem so that dropped folders probably go through the same add-to-list path that ManyFileAddToList and Command7 use, instead of a second copy of that logic. That ordering means drop_ has to be created after search_ and editing_.

PicturePreviews only needs List1 and File1. It also needs the thumbnail folders, worked out from platform::thumbnailCacheHome, so that it can probably reuse thumbnails the system has already cached instead of decoding each full image on hover. I call drop_->attach() at the end of wireSortAndSearch, next to the search wiring it depends on. The header needs forward declarations and the two unique_ptr members. A test should check that dropping a mixed set of files and a folder adds the right entries. It should also check that a missing or empty thumbnail cache still produces a tooltip, or at least does not crash.